Writing an element tree's markup is wasteful. Each element writes into a buffer of its own, and its parent copies that text into its own output, so the same markup is copied again at every level. Writing a whole document should build its text once, in order, in a single buffer. Script elements, and the other kinds that write their own markup, must still come out exactly as they do now.

Today CElement::GetSourceCode empties out, writes each child into a ChildBuffer with the child's GetSourceCode, and then copies that buffer into out with +=. A deep tree therefore copies its text once per level. I am giving CElement a virtual append form that writes straight onto the end of out, and the common writer recurses through it. A kind like CScriptElement overrides GetSourceCode with its own start tag, content text and end tag, so the base append would write the wrong thing for it. Re-deriving its logic in append form is more work than the gain is worth, so its override of the append form just calls AppendWrittenMarkup. That helper writes the element into a buffer of its own and then appends it, which is the old cost but only for these leaf-like kinds.

The edge case is anything that edits out at position zero. The selection begin marker and start-tag removal now have to work from the offset where the element's markup begins. Otherwise they would touch a sibling's text. Tests should check that the written markup is the same as before for script, comment, image and custom elements, and check where the selection markers land when out already holds text.